The document-save test still builds the purchase-receipt ("cgzh") screens from the purchasing module's own window classes. Those per-kind list and entry windows should no longer be needed. The test should open the purchase receipt list and its entry form through the shared, kind-driven windows, as the other document tests do, so it keeps covering the save path after those classes are retired.

Right now open() creates a Tsp_cgzhgl_frm list, shows it, and parents a new Tsp_cgzhgladd_frm entry form on it. The members are typed to those classes, and the file includes sp_cgzhgl.h and sp_cgzhgladd.h. The other document tests (entry, edit, header blocks, line import) are moving to generic windows built from the "cgzh" kind. If this file keeps the old types, it either blocks dropping the purchasing headers or tests a different construction path than the rest of the suite.

I'll switch the include to KindWindows.h. The members become DocumentListWindow and DocumentEntryForm, both constructed with KindWindows::Kind("cgzh"), and the form keeps the list as its parent. The order stays the same: show the list, then the form, then wait for exposure. The save tests should then pass unchanged. That shows the generic entry form still exposes the widgets and behaviour they rely on. Any test reaching for members specific to the old class probably needs a check that the generic form provides them.